Running a join from the settings always builds the booklet by padding the page count, so the print options that arrange a booklet have no effect there. Signature groups, blank pages asked for before a named page, and splitting double-page images are all ignored, and the preview labels show no sense of groups. The spreads written and previewed should follow the same arrangement that the options describe, and each group of sheets should pair and creep on its own. Dummy booklets have no page files and should keep padding as before.

Today `RecipeOfRun` fills the recipe's booklet with `PadPages(SourcePageCount(settings), print.padding)`. That lays out every page file in order, padded, and nothing else. The recipe carries nothing about signature groups. The preview loop calls `LabelSpread` with only the name, index, booklet, binding, areas and turn, so a label cannot tell which group a spread belongs to. Compose code that pairs pages and applies creep therefore sees a single booklet, even when the options ask for groups.

I am adding a small helper, `BookletOfRun`, that chooses how the booklet is built. A dummy run keeps `PadPages`, because it has no files to split or to insert blanks before. A real run calls `ArrangeBooklet` with the page list, source folder, binding and print options, so it uses the same arrangement logic as the command line rather than a second copy of it. The command line calls `ArrangeBooklet` with wide pages it has already found. The form I call, with the source folder, probably reads the page headers itself, but that overload still needs a look. I also pass `print.signatureSheets` into the recipe as a new last field, and on into `LabelSpread`, so labels can show the group. `SpreadRecipe`'s field order and `LabelSpread`'s signature have to change to match.

`BookletPage` is no longer a bare optional index; it now carries a file, a part and an overlap. Test helpers that treated it as an optional index need their own type. A test should pin down that twelve pages in groups of two sheets pair as eight and then four, with creep shifting only the inner sheet of each group. Another test should check that a split double-page image comes back whole in its centre spread.